Every window class repeats the same trio of members: the Quarn reference, the Dispatch, and the WindowMirror. Each also declares its own non-virtual render(). The game-length window should share that common window base like the others, with one render contract. Its Exit path should live in one place, so Exit and the close button stay in step.

Right now GameLengthWindow holds its own q_, dispatch_ and mirror_ and has a plain render(), the same as every other window. Nothing ties them together, so code can't treat the windows uniformly, and the duplication invites drift. I'm moving those members into a common base in the shared header. It has a protected constructor taking Quarn and Dispatch, a pure virtual render(), and deleted copy. GameLengthWindow then inherits it next to QWidget and marks render() override. Its constructor has to initialise the base instead of the members.

I'm also giving the window a private close_window() so that closeEvent and any Exit control go through one path: the length of the last tick becomes the game clock. The handler that close_window() dispatches probably needs its arguments reshaped to match how names_exit now takes parts of Quarn. That still needs a look. A test should check that closing the window and pressing Exit both leave the same game-clock length and visibility.